The sign-out tests assert right away that no session is left saved. The in-memory keychain now answers on later event-loop turns, so that assertion races the pending removal. The tests should wait for the keychain to settle before they judge what is saved. Tests must also not end with keychain requests still waiting.

The two sign-out tests, SignOutLogsOutAtTheIssuer and SignOutIgnoresFailures, check saved() against std::nullopt straight after sign-out. That only holds if the keychain's delete has already been answered. MemoryKeychain answers through answer(), which probably defers the reply to a later turn. A write queued before the removal is also answered on a later turn, so the removal is not settled when the check runs. An earlier delete followed by a pending write would leave a session saved.

I will replace the immediate check with waitUntil on !saved() and give it a message, so the test pumps events until the removal lands after any write. To keep requests from outliving the test, the keychain will count its unanswered requests, held ones aside. The count lives in a shared_ptr because the queued answers may outlive the keychain. The EndToEndTest destructor will then wait for the count to reach zero before it deletes the controller. The tests should pin down that the session is eventually gone and that the other expectations still hold.